The splash window (TLLL) holds a reference to the chord base even though it only shows the splash and gauge. Everything that needs the base reaches it through logo.base, which ties the main window and the preview to the splash. The chord base should instead be handed directly to the windows that use it, and the splash should no longer know about it. This tool's startup needs to match.

This screenshot program creates a TChordBase in main and passes it into TLLL. It then builds TForm1 from the logo, and TForm3 from logo.base, so the splash window sits in the middle of every use of the base. TLLL's header is changing so that it no longer takes or stores the base, and it no longer includes chords/chord_base.h. I therefore include that header here myself. I pass `base` to TForm1 as its own argument, after the resources and before the environment, and build TForm3 from `base` directly. The local `base` is declared before the logo and the forms, so it still outlives both windows.

The preview sources are also moving from print/ to preview/, so page_view.h and preview_window.h need the new paths. The other entry points need the same constructor change: the app main, the audio drop-out check, the skin screenshots, the benchmark and the test fixture. None of these targets still reaches logo.base, and the existing preview tests should behave as before.